Starting the program with a budget file named on the command line still runs the usual default-file start-up first. That can show the welcome, create the default file or ask for another file's password before the named file opens. The named file should open instead of the default. The default should open only when the named file cannot.

Today main calls DataModuleCreate with no arguments, and that always picks the default budget file through GetBudgetFileToLoad. Only after the window is shown does a zero-delay timer call fmMain.OpenBudgetFileByName for fileToOpen. If nothing is then current, the window closes. So the default path runs in full before the named file is tried: the welcome, creating the default file, a password prompt for some other file. And if the named file fails, the program closes instead of falling back to the default.

I'll pass fileToOpen into DataModuleCreate. In the "opening the budget file" step, it tries the named file first through a new OpenNamedBudgetFile. The default path runs only if that returns false. OpenNamedBudgetFile loads the list, gets or adds an entry, calls InitData and checks the connection. On failure it removes an entry it added, clears CurrentBudgetFile, closes the connection and clears the password, so the default path starts clean. The parameter gets a default value so other callers keep working. main then drops the timer and keeps only the close when nothing is current or quit was requested.

The test should check two cases. A valid named file opens with no welcome, no default file created, and a list of one. A junk file triggers one cancelled password prompt, then the default opens, and the list holds the earlier entry and the default but not the junk file.